The value-range test, which checks that every room input box refuses values beyond its limits under the caption the worksheets show, builds its list of room members from the worksheet view header and its box-listing macros. The engine is moving away from those view structs toward the room model, so this test should no longer depend on the view header. It should still cover exactly the same room members, meaning the load worksheet's room inputs plus the Room Details temperatures, U-factors and conditions, so that range coverage does not silently shrink.

The test table of room boxes is built by passing an `HK_ROOM_BOX(member, box)` macro to the number-box and detail-box listings that come from the worksheet views header. That ties a pure value-range test to view structs that the engine is dropping. Elsewhere the `LoadWorksheetView`-based helpers and the "Viewed" command casts are going away. The calculate code no longer writes labels into the load view, and the apply-all tests now work on a `model::Room` with `RoomNumbers`. Once the view header stops being the source of truth, this test has to stand alone. The only things it actually uses are the `RoomRecord` member pointers and their names.

One option is to reuse the new `HK_ROOM_DETAIL_MEMBERS` macro that the engine fixture defines. But this test does not include that fixture, and that macro covers only the Room Details group, not the load worksheet inputs. Pulling in a test-support header from the engine suite just to get a list seems backwards. So I'll list the members explicitly with a one-argument `HK_ROOM_BOX(member)` and include `shared/RoomRecord.h` in place of the views header. I'll keep two commented groups: the load worksheet's room inputs (A through AL) and the Room Details values (TM through HYDR).

The main risk is drift. An explicit list can miss a member that the old macros produced, or pick up one they didn't. I need to check both groups against the old listings before deleting them. The detail group should line up with the engine fixture's 37-member list, so counting that group gives an easy cross-check. Each name also has to be a real `QString` member of `RoomRecord`, otherwise `&RoomRecord::member` won't compile. That catches typos but not omissions. I'll also check that nothing else in this file still uses the view header, such as `NumberText`, `RoomCaptions` or `ValueRanges` reaching through it.

The test body itself stays as it is. For every entry it should still check that a value beyond the limits is refused, and that the refusal is reported with the caption the worksheets display for that member. A quick sanity check is that the table's size matches the combined count of the old listings. Then removing the view header cannot shrink coverage without anyone noticing.